Several test files each carry an identical private copy of the helper that installs fake modem lines over the real pseudo-terminals for one test. Keeping the copies in step is error-prone. The tests should share a single definition of this helper that lives next to the fake modem platform.

Today the serial port dialog test and at least two other test files each define their own FakeModemScope in an anonymous namespace. On construction it saves serial::DefaultPlatform(), wraps it in a FakeModemPlatform, and installs that as the default. On destruction it restores the saved platform, and it exposes the fake through Platform(). The three copies are word for word the same, so any fix to one has to be made three times. The natural home for the helper is the header that already declares FakeModemPlatform, inside velmora::serial. Each test then just adds a using-declaration for velmora::serial::FakeModemScope, so call sites stay unchanged.

While moving it, I'll delete copy construction and copy assignment. A copied scope would restore the old platform twice, and the first copy to be destroyed would pull the fake out from under a copy that is still alive. Inside the namespace the serial:: qualifiers go away. The tests need no behaviour change. They should still show that the fake is installed during the test and that the previous default is back afterwards.